The link editor treats a group node as its target whenever the stored node key names a record, even after the tree no longer shows that node selected. A stale group can therefore receive a branch link. A group should be acted on only while the tree actually shows it selected.

In LinkEditor::target, `chosen` is true when the stored node key names a record code. When it is, and the Sections service exists, the code looks the node up with findNode. If that node has children it counts as a group and becomes the target, whatever page is on screen. Nothing checks that the tree still has this node selected. After the selection moves away or is cleared, the stale key keeps offering that group for a branch link.

I will ask the tree for currentTreeNode. The group path applies only when that index is above zero and treeNode(current).key equals st.nodekey; otherwise `node` stays empty. The tree pointer is still checked first, so a missing service yields no group. Leaves keep their existing rule of needing st.shownrecord to match the code. A group that is not selected falls into the leaf check and, unless st.shownrecord matches the code, gets the usual kOtherRecordShown, kNoRecordShown or kNoRecordChosen reason. I also reword the comment to state the new condition. Tests should cover three cases: a selected group is the target, the same group after the selection changes is refused, and leaf behaviour is unchanged.